When I give a networked printer a new static address through the broadcast settings page, the printer takes it, but the console keeps the old address on file. The device list still shows the old one, and the next connect goes to an address where nothing answers. After a successful static-address change, the printer's network entries should hold the new address and the device list should show it. When DHCP is chosen, the stored address should stay as it is, since the network assigns it. USB entries for the same printer and entries for other printers must not change.

Today a successful `setIPByBroadcast` probably only sends the broadcast and reports the result; nothing writes the new address back to the stored device rows. The device list controller keeps reading the old `ip`, so `getPrinterInfoById` for that printer still returns the stale address. The cause is a missing write-back after success, plus no prompt for the list to read the rows again.

The fix belongs on the success path of the broadcast set. I need to find the rows that belong to the printer named in the call ("AB12" here), keep only its network rows, and store the new address in them. Then the device list should reload, so the cached record follows. I only write when DHCP is off. With DHCP the new address is not known at this point, and writing the requested static value would be wrong; the row keeps what it had. USB rows of the same printer carry no network address and must stay empty rather than pick one up. A second printer on the same network must keep its own address. I still need to check how rows are matched to a printer and how interface is recorded, so that matching goes by serial and not by the old address. I also need to know how the device list is told to reload; that may be a signal or a direct call.

The test needs the account database, so it drops the default page and console from init() and starts a full console setup. It adds a wired row, a USB copy of it, and a second wired printer in one group, logs in, loads the list, and runs the broadcast set with a static address and with DHCP. It then checks each stored row: the network row holds 192.168.1.77 or the unchanged 192.168.1.50, the USB row stays empty, and the other printer stays at 192.168.1.60. It waits for the list's record to show the expected address. The test file also needs the device list controller header.